Clicking a folder in the explorer's folder tree sometimes ends with the highlight on a different folder from the one whose clips are listed. The tree jumps to centre the clicked row while the mouse button is still down, so the press finishes on a neighbouring folder. The highlight can also lag behind when the folder is chosen from the place buttons or at start-up. The highlighted folder must always be the listed one. A clicked row should stay under the pointer, while a folder chosen any other way should still be brought into view as its parent folders load.

At present every folder change goes through folderSelected, which ends in selectInTree. That function moves the tree's current index behind a QSignalBlocker on the selection model and then always calls scrollTo with PositionAtCenter. The blocker is meant to keep the pane from reacting to its own change, but it also stops the view from hearing about it, so the highlight may not be repainted on the new row. The forced centring is what breaks a click. The user presses on a row, currentChanged fires, and the tree scrolls that row to the middle. The release then lands on whatever row has moved under the pointer, and the tree selects that one. Clicks near the top or bottom of the visible rows are hit hardest.

I plan to replace the blocker with a m_movingTreeSelection flag. The view still gets the signal and repaints, while the currentChanged handler ignores our own moves. A second flag, m_revealSelection, records where the choice came from. setSelectedFolder sets it to true, and the place buttons should go through setSelectedFolder instead of calling folderSelected directly. The tree handler sets it to false before calling folderSelected. selectInTree then centres for choices made in code but only uses EnsureVisible for a user's click, which leaves a row already in sight where it is. The flag keeps its value between calls. That matters because selectInTree runs again while the background model loads the folders along the path, and a chosen folder should keep being recentred as that happens. I could drop centring altogether, but then a folder chosen at start-up could end up at the edge of the tree or barely in view.

The file list's video patterns now come from the shared VideoFileTypes, and the list test widens to match. The new test needs more folders than fit on screen, a quiet base folder so the rows don't shift, and a wait until the start folder is shown. It should then click the top, middle and bottom folders in sight and check that the highlighted folder matches the listed one.